The downloads panel exposes its internals publicly — the slot boxes, their count and the grid view — only so tests can reach them. The main window does the same with its input box, add button and checkbox. These accessors widen the public interface for no product reason. The panel also owns its per-slot boxes through raw pointers that it deletes by hand. I want tests to find these widgets without the classes opening their internals. I want the boxes' lifetime to be clear from the code. Behaviour on screen and in the tests should stay exactly as it is.

Today DownloadsSetPanel has public boxCount(), box(slot) and gridView(). The panel tests call them to count the slot boxes, read their geometry and text, and reach the grid's model. infoBoxes is a vector of raw CurrentDownloadInfo pointers. setDownloadsSet walks it and deletes each box before clearing it and building new ones for the new set. The main window tests likewise reach in through inputBox(), addClick(), deleteWhenCompleteBox(), downloadsPanel() and isClosing().

Qt already offers a lookup that needs no public surface: give the widgets object names and find them with findChild. So the panel names its grid "grid" and each box "slot" plus its index, and the header comment says so. The tests then find these widgets by name. I prefer this to friend declarations or a test-only subclass. Those would still tie the tests to private members, while a name is a small, stable contract that any test can use. boxCount() and box() can remain as private helpers for the panel's own code.

In the panel test file I add two small helpers. gridOf returns the QTableView named "grid". boxesOf collects boxes by probing "slot0", "slot1" and so on until findChild returns nothing. Probing in order keeps the slot index equal to the vector position, so the geometry checks on boxesOf(panel)[0] and [1] still mean the left and right slot. There is one subtlety. findChild searches recursively, and the boxes sit under infoPanel rather than the panel itself, so the default recursive search is what I need. The other is that after setDownloadsSet(nullptr) the count must drop to zero, so the old boxes must really be destroyed, not merely hidden. Otherwise a stale "slot0" would still be found.

That links to ownership. I switch infoBoxes to unique_ptr, so infoBoxes.clear() deletes the boxes and the manual delete loop goes away. The boxes are also Qt children of infoPanel, so I have to think about double deletion. Qt removes a child from its parent when the child is destroyed, so deleting through the unique_ptr first is fine. The risk is the reverse order, where the parent deletes its children before the vector is cleared. The vector is a member of the panel, and members are destroyed when ~DownloadsSetPanel's body finishes. That happens before ~QWidget runs and deletes the children, so the unique_ptrs go first. I'll note this in a comment on the member. I'll also check that the destructor and detach don't touch the boxes after they are gone.

Elsewhere, the main window tests move to findChild for "input", "deleteWhenComplete" and "grid", and use a clickButton helper that finds a button by name. That means those widgets need those object names in the window code, which I still need to check. The isClosing() assertion goes away with its accessor. In the panel I also fold the file-local addButton function into a table of captions and member-function pointers, with the button top and width as named constants. The geometry stays the same.

The tests should pin down what they already check, now reached only by name: no boxes and one empty grid row without a set; one full-width box for an empty set; boxes sharing the width from the left; boxes rebuilt on reattach and none left after detaching. That last check also confirms that clearing the vector really destroys the widgets.